The demo server seeds the database, but it puts no pictures on disk. The PLAKAT/FIRMENLOGO parameter names a logo folder that has nothing in it. At start-up the GUI finds no header or company sign for the poster style, so the logo test has to make its own temporary bitmap to check LogoLaden. That test also never checks that start-up picks up the seeded pictures. I want the demo environment to supply real pictures in the configured logo folder, while keeping any files a user has already placed there. The GUI tests should then check that the style pictures load at start-up and that the logo is read from that folder.

Right now the logo test builds a 40x20 dark-blue QImage, saves it as a BMP under the system temp directory with std::filesystem, and checks that LogoLaden accepts it. It then checks that a made-up path like "/gibt/es/nicht/Logo.bmp" is rejected without changing LogoBild. None of this goes through the folder that the server's parameters point to. So the test can't tell whether start-up finds SchildBild and SchildTamselBild for the style, and it skips the real path the program uses to find pictures.

Since the seed now writes demo bitmaps beside the data and the test environment gives prepareDataFolder a demo folder, I can rewrite the test around that. After anmelden("A4N") with the A4N style, I check that SchildBild and SchildTamselBild are not null and that LogoBild is still null. Start-up does not load a logo on its own. I build the folder name from ParameterText("PLAKAT", "FIRMENLOGO"), turning '@' back into '\' with TextErsetzen. The parameter stores the path with separators replaced by '@', so I need ServerZugriff.h and TextKonvertierung.h here. The std::filesystem include and the temp-file cleanup go away.

Loading ordner + "\Logo.bmp" should succeed, and the size should be 240x120. I take that size from the seeded Logo.bmp, so it's worth confirming in the seed code. The Logo pixmap must be non-null. The negative case now uses "\Fehlt.bmp" in the same folder, so a missing file sits in a real directory. After that failure, LogoBild must keep the size it had. That is the main thing the failure branch has to guarantee.

This depends on the seed writing the pictures only when writeFiles is set and the demo folder isn't empty. It must also leave an existing Logo.bmp alone. The seed-side test covers that, and it checks that each BMP header's size field matches the file length. The test environment moves the data into a "daten" subfolder with "demo" beside it. I should check that backslash separators work for LogoLaden on the test platform, which probably depends on how the GUI maps paths.